The master scoring and the planetary-powers run should always be reckoned in Placidus houses. Today the scorer uses whatever house system the chart happens to name, so the same birth data can give different scores depending on the houses the chart was in before. A chart in mean houses, Morinus or no named system should score exactly as a Placidus chart, and the chart should then name Placidus.

Today RunMasterScoring reads the natal data file and takes its houses through TakeHouses, which calls ComputeHouses with only the chart's inputs. The house system therefore comes from chart.HouseSystemName. PreparePowersChart hides the problem by assigning "PLACIDO" to the name before TakeHouses. The scoring run itself does not, and its test fixture has to set the name by hand. The header comment even says the scorer computes "in the house system the chart names", which is the behaviour I want to drop.

I could copy the name assignment into RunMasterScoring, but that keeps the choice of system tied to a field anyone can change, and it leaves two places to keep in step. Instead I will have TakeHouses ask ComputeHouses for "PLACIDO" explicitly, using the overload that takes the system. I'll drop the separate assignment in PreparePowersChart. I expect that overload also records the name in the chart, so the chart still ends up naming Placidus, but a test has to confirm this. The header comments for both functions need rewording to match.

The tests should run the scorer from "PLACIDO", "CASE_MEDIE", "MORINO" and an empty name. The three output files and the cusps must match in every case, and the name must be PLACIDO afterwards. For PreparePowersChart, the cusps should equal a direct Placidus computation, and the Ascendant slot should equal cusp 1. The fixture's manual name setting can go.